An account's totals can be worked out in two places: for the open account, and for any account recomputed from its files after a transfer. Each place has its own code for the balances and for the earliest and latest dates. The two may drift apart, for example over which dates count as valid. I want one rule for both, so that a recomputed ".TOT" matches what opening that account would show.

Today the transfer module declares and defines its own calcolaTotali. It calls calcolaSaldi for the four balances, then takes the date bounds with a lambda that filters dates with dataDaTesto and compares them by DataInNumero day numbers. The open account does the same job in the balances module through estremi, which uses giornoValido and reads only stato()'s TabellaMovimenti rows 1 to NumeroMovimenti. These are two notions of a valid date and two loops that are meant to agree. I'll move calcolaTotali into the balances module next to the open account's code. estremi will take a span of movements, and a small movimentiDelConto will give the open account's rows, so both paths share one loop.

I'll move it rather than have the balances module call into transfer, because the totals belong with the balances. The transfer header then includes ledger/balances.h, its own declaration goes away, and so do its giorno helper and its dates include. Edge cases to keep: on equal days the earlier movement wins. A bound that no movement gives falls back to `precedente`, and to today for an operation-date bound that is still empty there. Tests should cover an invalid date between valid ones, ties, and an account with no movements.